The mode menus ignore the heater key: pressing it while one of these menus is open does not start the heater, though it should, wherever the user is. Each mode menu also repeats the same screen setup (title, hint, Cancel back to the parent, opening the chosen row). They should share one definition, so every menu behaves the same and the heater key works in all of them.

Today each mode menu form builds its row screen by hand. It lists its rows with MenuRows, opens the chosen row with MenuOpen, and sets its own title, hint and parent. None of them handles key 10, the heater key, so that press is never turned into starting the heater. I want one place to decide the keys these menus take before the screen's own handling. That is a MenuKey(int) next to MenuRows and MenuOpen: on key 10 it calls HeaterFiber and returns 0, and for any other key it returns ROW_KEY_PASS so normal row handling goes on.

Fixing each form's key lambda one at a time would keep the copies drifting apart. So I am also adding a macro, MODE_MENU_FORM, that builds the ROWSCREEN in an anonymous namespace. It sets the same hint text and TXT_HINT_MODE_MENU, sets touchConfirms to true, and wires in MenuKey, then hands the screen to ROW_FORM. The existing mode menu forms then need to switch over to it. A test should check that key 10 starts the heater and is consumed, that other keys still move and confirm rows, and that Cancel returns to the given parent.